The interval scanner's pruning throws away too few starts. A band of lengths that does not stay below the bar as a whole gets no finer try, and a block of starts cannot be ruled out together when its bound depends on the current best score. Scans of long series spend time on starts that can never raise the result. Pruning needs to get tighter without changing any result.

Right now BlockCannotReachBar takes a level and a marginScale but not the running best H. CannotReachBar bounds a start octave by octave, from 2^c to 2^(c+1) - 1. For each octave it takes the table's range maximum M, forms B = d - t(i) + M + margin, and checks that fl(B / sqrt[2^c]) < H. If one octave fails, the start survives, even when most of that octave is far below the bar. I want to bound a general band of lengths a .. b, with M over the band's ends and the divisor sqrt[a]. A failing band spanning at least kSplitBand lengths then gets tried in quarters. I also want one test that covers a whole block of starts, using the block's largest d - t(i) and margin. So BlockCannotReachBar gains H, and I add LengthsBelowBar and BandBelowBar.

This is safe because rounding is monotone, so each start's B stays bounded by the block's. I shrink H slightly with kBarShrink so a bound that lands right at H does not wrongly pass. The split must stop at short bands. Scanned starts past kDenseChecks lengths check their bound more often. Tests should check that results, begin and end match the unpruned scan exactly, including ties at H, bands near 16 lengths, and the ends of blocks.